The header for DeleteBar does not match the formatting the rest of the sources follow. The setContent declaration runs past the line width the project keeps elsewhere. Bring it in line, so that an automatic format pass over the tree leaves this file unchanged and diffs stay quiet.

Today the setContent declaration packs flagged, band and scores onto its first line. Its continuation holds unpicked, disabled and the optional picks count, which defaults to std::nullopt. That first line is longer than the column limit the formatter enforces. The same pass over other files realigns trailing comments, for example in PanelRecords and DashboardData, and changes "} // namespace" to three spaces before the comment. So this file is one of several that have drifted from the configured style. I reflow the parameters so that flagged and band stay on the first line. Scores, unpicked and disabled go on the next, and the defaulted picks goes on its own last line, all aligned under the opening parenthesis.

Signatures, defaults and the comment about picks stay exactly as they are. The inline picks() overload and the button accessors are untouched, so no caller or definition needs to change. There is no behaviour to test. What matters is that running the formatter again produces no further edits and that the project still builds.